The record-columns decoder can be made to commit huge amounts of memory or work from a small input. One way is a header that claims 10^11 raw lines. Another is a single large dictionary entry that is picked many times. Such inputs should be rejected cleanly, not blow up, so that untrusted wire data cannot exhaust the process.

The decode test already feeds malformed wire strings and expects std::nullopt. Those include a 2^64-1 line count, a 2^64-1 column count, and a single megabyte "C" line under a header that claims a thousand lines. The decoder probably guards the plain column path. Two amplification routes still need a look. The first is an "R" section where the header's line count (here 100000000000) could drive a reserve or a loop before the lines actually present are checked. The second is a "D" dictionary section where a 1 MiB entry is referenced by index "0" a thousand times. That expands to roughly a gigabyte of output from about a megabyte of input.

I want the decoder to refuse both. For the raw path, it should check the declared count against the input it actually has, not trust the header. For the dictionary path, it should cap the total expanded size rather than the number of references. I'll add one test case for each shape, each expecting std::nullopt. The dictionary case is built in a lambda so that its thousand "0 " picks stay readable.